The report can be previewed, printed or exported to Word, but it cannot be saved as a PDF. On machines with no printer installed, printing gives the user nothing useful. I want a "Экспорт в PDF" entry in the File menu, placed between "Печать" and "Экспорт в Word". Printing without any printer should fail with a clear message that points to the PDF export. These report commands also need to be testable without real dialogs or an external word processor.

Right now the window knows Preview, Print and ExportWord. Printing and Word export reach straight out to the desktop: a print dialog, and probably QDesktopServices to launch a word processor. Because of that, tests cannot drive them. I'll add Command::ExportPdf with its menu text and a private ExportReportToPdf, plus a public ReportDocument() accessor. Then print, PDF and Word all work from the one QTextDocument that is shown, with its picture. I'll also add a public ReportDesktop struct called Desktop, holding three functions. ChoosePrinter returns false on cancel and throws a user-facing reason when printing can't start. AskPdfPath returns an empty string on cancel. OpenDocument returns false when no program starts. The constructor sets the real dialogs and tests replace them. I prefer this to subclassing or virtual hooks because it needs no new types in tests. It follows the existing style of assignable callbacks for the drop-project question.

Edge cases: a user cancelling either dialog must do nothing, and having no printers must surface the thrown message. The page and PDF writing can probably move to shared helpers so the headless --calc path can also write a PDF. Tests should pin down the File menu order and that ExportPdf starts disabled. Using a stub Desktop, they should check that the PDF lands at the chosen path, that cancelling writes nothing, and that printer failures are reported.